The main window has no real view. The application object stands in as the hub's view, so no panels or pages appear. The login is only a bare prompt. Closing the window ends the program without asking for the logged-in operator's password.

The control socket answers only "state" and "quit", and it starts only after the login. Because of that, a headless or scripted run cannot get through the login or operate dialogs. We want four things:

- The main window hosts the full view around the hub.
- The login uses the proper login dialog.
- Closing asks for the account's password.
- The control socket is up during the login and can list windows, type, click, run a command, close a window, report the user and take a screenshot.

Login choices should also be written back to "Orvik.ini".

Today COrvikApp privately implements IHubView itself. In CreateHub it builds the COrvikHub with itself as the view, runs OnInitialUpdate, sets the current user, writes the login log and drives recordMarkTimer_ through OnRecordMarkTimer. It also answers ShowMessage and ReportStoreProblem. Nothing in the main window reflects the hub, because there is no widget between the frame and the hub. I'm giving that role to a real view widget, COrvikView. It owns the hub, takes IHubView, runs its own timers (record marks included), and is installed with frame_->SetView. The app then stops being an IHubView. It keeps a raw view_ pointer, since the frame holds the widget, and it loses the timer, the message hooks and GetHub.

In CreateView the order matters. The view must already know the operator, have reopen-after-reconnect enabled and have the login written to the daily log before OnInitialUpdate starts the threads that log devices. So those three calls move ahead of the initial update; previously OnInitialUpdate ran before SetCurrentUser and WriteLoginLog. After that I wire the device web page opener, if one was registered, and the unlock dialog.

The login moves from RunLoginPrompt to CLoginDialog. The dialog gets the user list, the app as its kv::ILoginHost, and the options that MakeLoginOptions gathers. That is why the app needs writers for the [Login] keys (SetAutoLogin, SetUserID, SetRegUser), each of which updates both the member and the ini. I also add SetDatabaseFlag, SetLanguage and an about box for the view's commands.

To let a headless run get through the dialog, StartControlSocket moves ahead of DecideOperator. A headless run with no running socket has nobody to fill the dialog, so it logs and returns false instead of hanging in exec().

The socket thread must not touch GUI objects. For queries I post a closure with kv::PostToGui and wait on a promise for up to 5 seconds. On timeout the answer is "ERR busy"; if the promise is broken before it gets a value, the answer is "ERR gone". Verbs that may open a modal window and block, namely "cmd" and a bare "close", are posted and answered "OK" at once. The "state" verb is still answered on the socket thread. Since view_ is not safe to read there, I publish the hub through an atomic controlHub_, set after the initial update and cleared in ExitInstance right after control_.Stop(). Reading view_ inside posted closures is fine because they run on the GUI thread.

Closing changes too. When the window is closed without a prior shutdown signal, OnFrameClosing shows CLogoutDlg for the current user, taken from the view when there is one. A cancel returns false and the window stays. On accept it writes the logout log, begins the shutdown and queues QApplication::quit. A close after a shutdown signal still asks nothing. In ExitInstance the frame, which owns the view, is now released before SkinEngine::Shutdown, and the hub's Cleanup is reached through view_->Hub().

Tests should pin these down:
- "state" answers "ERR no hub" before the view exists.
- "user" reports the logged-in name with rights as eight hex digits.
- "type" and "click" on an unknown name give "ERR no such control".
- A headless run without the socket exits at the login.
- Cancelling the logout dialog keeps the window open.
- The login log entry comes before any device logging.